The tests that launch the mayahost program, load the built Maya plug-in, or open the test libraries take their paths straight from compile-time macros such as MAYAHOST_EXE, MATTORA_PLUGIN and NO_EXPORTS_LIBRARY. They only work when the build artefacts sit exactly where the build wrote them. Once the test binaries and their companions are moved or packaged together, the tests can no longer find them. The tests should find these files next to the running test executable, the same way the benchmarks already do.

Right now the edge tests for mayahost pass MAYAHOST_EXE to testsupport::runProgram as it is. They feed NO_EXPORTS_LIBRARY, INITIALIZE_ONLY_LIBRARY and MATTORA_PLUGIN into the cases the same way. These macros probably expand to paths fixed at build time, so they break whenever the outputs are relocated. The benchmark code already solves this with a besideExecutable helper that resolves a built file against the running binary. That helper is moving into the shared support headers as testsupport::besideExecutable, so every test can use the same lookup.

In this file I include "support/besideExecutable.h" and wrap each macro use in testsupport::besideExecutable. I do it inside run() for the executable, in the two library cases of the table, and in the built-plugin test. I do this instead of making run() resolve its argument, because run() also receives the temporary inputs (text.so, empty.so, folder.so). Those are real paths in the scratch directory and must not be rewritten. Resolving at each call site keeps that distinction visible. Whatever the helper returns has to fit both the string field of the case table and run()'s const std::string& parameter. That presumably means it returns a std::string, which I still need to confirm in the header.

The other test files get the same treatment: the preview, CLI, node-loading, sweep and load-cycle tests. In the load-cycle test, stillLoaded changes from taking a const char* to a const std::string&, and the benchmark switches from bench:: to testsupport::. The existing expectations stay as they are: exit code 0, empty stderr and the "mattora" node-type line for the built plugin, and the missing-exports messages for the two libraries. They now check that the resolved paths reach the same binaries.